Several test cases for the grab/instrument transfer dialog spread one idea over many separate assertions. The settings-during-transfer test checks the port number seen mid-transfer on one line and the final port number much later, so a failure on the first hides the second. The dialog-closing and dark-panel checks are also split into fragments. I'd like related expectations grouped, so each test reads as a few clear statements. The port test should report both port numbers together when it fails, and behaviour must stay exactly as it is.

Right now the read-phases test asserts four separate things once the transfer ends: the grab window is hidden, timer1 has stopped, the editor was shown once, and Label1 fills its background with a dark colour (Window lightness under 64). The hidden window and the stopped timer share one QVERIFY, the other two each get their own QVERIFY or QCOMPARE, and a comment explains the colour check. The write test checks the "proceso" text and the hidden grab window separately. The Salvar test checks portDuring against 1 right after the read, then checks messages and written bytes, and only then checks that portNumber is 2. If portDuring is wrong, the run aborts there and never says what the final port became, even though the two values only make sense together.

For the port test I'll compare a QList of portDuring and rig.port.portNumber() against {1, 2} in one QCOMPARE. Qt reports the first differing index on a mismatch, with the actual and expected values at that index, so the failure shows the first wrong number. Because that comparison moves after the messages and written-size checks, a failed read now surfaces first, which is the better order. For the others I'll fold the related boolean conditions into single QVERIFYs joined with &&. I'll keep a short local for the Label1 panel so the combined condition stays readable, and carry the comment's intent over beside it.

Joining with && does lose per-condition detail, and the editor count becomes a plain == inside a QVERIFY, so a failure no longer shows the actual size. I accept that for the closing-state checks, since they describe one outcome: the dialog shut down cleanly. The rig helpers stay as they are. The values pinned stay the same: 1 and 2 for the ports, "m33 " and "m27 " for proceso, one editor show, and lightness below 64.